When a picture or shape has no paragraph after it on its page, or a table comes next, the RTF output still drops it between paragraphs. Readers then open an empty, line-high paragraph for it, which pushes text down and can spill it onto another page. Such objects should sit in a paragraph that takes no visible height.

Pictures and shapes that wait in AAnchors are normally anchored in the next paragraph, so no reader invents an empty one for them. The writeWaiting lambda handles the leftovers, where no paragraph follows on the page or a table comes next. Today it writes each element straight into AOut with no paragraph around it and clears the list. A reader then wraps them in a default paragraph with normal spacing and a normal font size, and that costs a full line of height, the same problem the anchoring already avoids elsewhere.

I will have writeWaiting wrap the waiting elements in their own paragraph with no spacing before or after, an exact line height of one twip, and a tiny font size, and close it with \par. It must return early when AAnchors is empty, so that it never writes a stray paragraph. Making the next real paragraph carry them is not an option, because there isn't one. Tests should check that a picture before a table, or at the end of a page, comes out inside such a paragraph, and that an empty anchor list writes nothing.